When an ORVEN update goes wrong at a customer site, nothing is left behind to say what happened. We have no record of which INI file and database directories were used, which versions were compared, whether a backup of the archive was made or put back, which files were unpacked where, which file another program held open, or which messages the user saw. The updater should leave a dated, line-by-line log of its run in the installation's update folder, and end it cleanly however the run ends. A run without that folder keeps no log and must not fail for lack of one.

Today the updater's run goes from `Main` into `RunUpdate` and on to `ExitSection`. What it decides shows only in message boxes. `LocateIni` picks an INI path, `ReadDatabaseDirectories` fills in Pfad1 to Pfad3 with fallbacks, and `ConfirmAgainstInstalled` compares `UpdateKey` with `InstalledKey`. `DealWithLeftBackup` either lays the left backup over the archive or deletes it. `NoTargetHeld` polls held files for up to `kHeldWaitMilliseconds`. None of these choices are written anywhere. When `RunUpdate` returns `Ending::AtOnce`, `Main` returns straight away, so any closing step has to handle that path as well.

I want one short helper, `Note`, that writes a line through `run.os.log()`, and calls to it at each decision point. That covers the start of the run (program version, own directory, command line), the INI path, the backup being made, refused or replaced, the three database directories, the archive and installed versions with a plain-words comparison, and the restored archive. It also covers the restart request for `orv\orven32.exe` and `ReportError`, which uses `ErrorForLog`. The extraction and removal paths in the archive access code and in `Zipkit` note their own lines. For that, `Zipkit` takes an optional `RunLog*`, and `Main(Platform&)` hands it `&os.log()`. Passing the log through `run.os` avoids a global, and the other helpers already get the log the same way.

The log should live only in `InstallDir\update`, and it should only open once `ClaimInstallation` has succeeded, so that two runs never write into one file. `OpenLog` therefore checks `directoryExists` and wraps the open in a catch-all: logging must never stop an update. The first line is noted before `OpenLog` runs, which means the log probably keeps lines until it is opened. I still need to check `RunLog` for that. The test expects message boxes to appear as "Meldung … (Stil …)" lines, so the platform's `messageBox` probably notes them itself. I also need to check that.

`Main` needs restructuring. I keep an `Ending` that defaults to `ThroughExit` and set it from `RunUpdate`. An exception still falls through to the exit section, and only `AtOnce` skips `ExitSection`. After that, every path notes "Ende" and closes the log, so the early return no longer leaves it open.

In `NoTargetHeld` I first skip any path that is not held. That way "Warte auf …" and "Wieder frei" are only written for a file that really was held. When the wait runs out, I note the seconds waited before showing `ShowApplicationOpen`, and the existing wait and poll logic stays as it is. In `RestoreArchive`, the `replaceFile` call gets braces so the note follows only a replacement that actually happened.

The tests that compare the box's snapshot with an expected tree now have to leave the log out. Otherwise its new file would break them, so they should go through `filesButLogs`. A new test should read the log and check three things. Each line starts with a 20-character "YYYY-MM-DD hh:mm:ss " stamp. Lines end in CRLF, with no partial last line. And for a whole run, the expected lines appear, including the start line, the INI path, the database directories, the backup, and the shown question. A case with a blocked Pfad2 folder should pin down how an error is reported in the log.